The catalogue window knows nothing about drug shortages. An update fetches only the two article files, and the strip's short note only repeats what the last update did. Pharmacists want to see whether the stock-shortage data is current, and that data changes far more often than the catalogue.

The wanted behaviour:
- An update should also bring the public composition, generic-group, prescribing-condition and availability files.
- It should report how many shortages are under way.
- The strip should show the date of the availability data.
- At start-up, availability data older than today should be refreshed quietly in the background, without blocking the window. Users can turn this off with `Automatique=non` under `[Disponibilites]` in MiseAJour.ini.
- A failed refresh should show as a short line and never as a message box.

Today an update downloads CIS_bdpm.txt and then CIS_CIP_bdpm.txt, so the dialog's step reads "(2 sur 2)". The strip's Note tooltip carries a summary of the last run. That is "Mise à jour : 20 articles ajoutés, 1 retiré, 1 prix modifié" after success, "Dernière mise à jour annulée" after Annuler, or "Dernière mise à jour impossible : " plus the reason. The outcome text ends with the price line. The program never reads or shows when the availability data was published.

The root need is that availability has its own rhythm. The ANSM availability export is republished often, while the catalogue is updated by hand and rarely. If availability only moved with a catalogue update, the shortage data would usually be stale. So I need two paths:
- A full update pulls all six files, with CIS_COMPO, CIS_GENER, CIS_CPD and CIS_CIP_Dispo_Spec after the two article files. It installs the new catalogue together with its availability and reports "Ruptures en cours".
- A lighter background refresh fetches only CIS_CIP_Dispo_Spec.txt and replaces the availability alone. It never touches the data-set store.

I am giving the Note tooltip to availability instead of adding another widget. The strip is already tight, and the run summary is still shown in the dialog's outcome text. The note reads "Disponibilités inconnues" when there is no file and "Disponibilités du <date>" otherwise. While a refresh runs it adds " (mise à jour…)". After a failure it adds " (mise à jour impossible : <reason>)". That means the old cancel and failure notes in the cancel and failure tests no longer hold, and those expectations go. After a successful update, the note shows the new catalogue's own availability date.

The refresh has several edge cases to settle:
- If the file was published today, nothing is fetched.
- If the user opted out in MiseAJour.ini, nothing is fetched and the old date stays.
- The refresh is only asked for when the options say so, through a flag the program sets for its own window. A window built otherwise makes no request, so tests and other callers stay quiet.
- A failure must not raise a box and must not add messages. The 404 reason is folded into the short line.
- If the user starts a catalogue update while a refresh is stalled, the update takes over. The refresh stops at once and the update starts its downloads. The final availability then comes from the new catalogue. Letting both run would fetch the availability file twice, and the refresh could overwrite the fresher data.

The test fixture needs a few additions:
- a helper that writes Disponibilites.txt with a given publication date, using the availability file writer from KnowledgeFiles.h and the DayDate helpers for Today();
- a Refreshing(server) option builder;
- a short accessor for the availability line.

The existing update tests need updating too. The step label becomes "(2 sur 6)". The outcome gains "Ruptures en cours : 0". The Ctrl+M test's event list must show each of the six files fetched once. Probably the import step, the changes counter and the updater request also need to carry the current availability file so started and ended shortages can be compared. That work belongs elsewhere.

The new tests should pin these points down:
- During a stalled refresh the window still filters "DOLIPRANE" to two rows.
- Afterwards the line reads "Disponibilités du 12/05/2026", the in-use availability is marked refreshed and holds 8 records, the server saw exactly one GET, and the store's Current() is still empty.
- A failed refresh gives the exact French line with no error box and no messages.
- A fresh file, the opt-out and a window the program did not make each leave the server with no events.
- When an update takes over from a running refresh, the refresh stops, the update reaches kUpdated, and the new availability date is shown.